Several section forms (the list section, admin and permission forms) each keep a private copy of the same small helpers. One creates a named action owned by the form. Another builds a left-aligned row of action buttons. These copies have already drifted apart in naming. The goal is a single shared version of each in the UI framework, so every section form builds actions and button rows the same way and fixes land once.

Right now TListSectionForm has `NewAction` and `ActionRow` in an anonymous namespace. TAdminSectionForm has `NewAction` and `ButtonRow`, and TPermissionSectionForm has its own `NewAction`. Each helper creates a QAction parented to the owner, sets its object name from a Latin-1 string and adds it to the owner. The row helpers lay out ActionButton-backed buttons with spacing 6 and a minimum width of 88, then a trailing stretch. The bodies are identical apart from their names. The framework file that already defines `ActionButton` is the natural home for both, so I am adding `NewFormAction` and `ActionButtonRow` there. I will also include QHBoxLayout.

I am deliberately not generalising the helpers with extra parameters. All the callers use the same spacing and width, and keeping the behaviour exact preserves object names such as "btnAdd", which other code probably looks up. Building the name with QLatin1String instead of QString::fromLatin1 yields the same object name. The new helpers also need to be declared in the header, and each form must drop its local copy and call the shared one. A test should check that actions keep their object names and are added to the owner, and that row buttons keep their names and minimum width.